Clicking or double-clicking a DataGrid that has no rows does nothing today, so a window's handler never hears about it. It cannot tell the user that nothing is picked, and it cannot undo something the click began. Such a click should still reach the window as a pick of no row, with Row() reporting -1. A click on the empty area below the rows of a non-empty grid should keep raising nothing.

Today mousePressEvent emits RowColChange only when indexAt finds a valid index under the cursor, that index is the row that was current before, and Row() still equals it. A click on another row raises the pick through the change of the current row. mouseDoubleClickEvent emits DblClick only when indexAt is valid. On a grid with zero rows, indexAt is never valid and the current row never changes, so neither signal can fire. I don't want to emit on every click that misses an index. That would also fire below the rows of a populated grid, where the user really chose no row and the current row stays as it is. So I'll add one more case to both conditions: RowCount() == 0. The handler then reads Row() < 0 and decides what to do. The signal comments in the header also need to say that an empty grid raises them with Row() at -1.

The test should click the centre of the viewport of a grid given stockSnapshot(0). It should check that exactly one RowColChange arrives and that Row() reads -1 inside the slot, then that a double click gives one DblClick. Next it loads stockSnapshot(2), resets the counters, and picks a point near the bottom of the viewport. It first asserts that indexAt is invalid there, so the point really lies below the rows. Then it checks that a click and a double click there raise neither signal.